When the host automates AMOUNT, the processor ignores the automation line inside each block. It reads the parameter's current value and holds it for the whole block, so a sweep plays as a staircase of steps, one per host block. How coarse the steps are depends on the host's buffer size. AMOUNT should follow the host's line frame by frame, and each frame's value should be what the parameter would hold had the host sent that value on its own. This must also hold for single-precision blocks that are processed in pieces. The switches can keep changing only between pieces.

Today `engineOverBlock` hands `tarvell::processFrames` a per-frame callable, but the callable ignores its frame index and returns `amount.get()`. The engine is already built to take a new AMOUNT on every frame. It just gets the same number every time: whatever the parameter held when the block started. Any host line spanning the block is lost, and a ramp shows up as a jump at each block boundary. The comment above `engineOverBlock` says AMOUNT is read anew for every frame, which is true only in form.

Since the callable already takes a frame index, I want to change only what stands behind it. I'll add a small source object holding the parameter, an optional pointer to the host's ramp, and the offset of the current piece. Both `runEngine` overloads, for float and for double, would take this object instead of the bare parameter, and `processFrames` stays as it is. I considered writing each ramp value into the parameter frame by frame with `setValue`. That would fire listeners and host notifications from the audio thread on every sample, so I'll reject it. Instead I'll read the ramp's normalised value and pass it through `convertFrom0to1`. That gives the same plain value the parameter would store had the host sent that normalised value alone, so the engine sees no difference between a ramp point and a discrete change.

The processor has to take part in whatever drives frame-level automation. The header will derive from `tarvell::FrameAutomationTarget` and implement `followsFrameByFrame`, `setRamp` and `clearRamps`. Only AMOUNT's index answers true, and `setRamp` ignores any other index, since the switches still change between pieces. The ramp is copied into a member with a flag beside it, and `clearRamps` drops the flag. I still need to check who calls these and in what order. I assume the ramp is set before `processBlock` and cleared after it. I also want to confirm that copying a `ParameterRamp` does not allocate, because it happens on the audio thread.

The float path processes the host block in pieces through `conversionBuffer`. Each piece's frames start at zero inside `processMain`, but the ramp is indexed against the whole block. So `processMain` will take a `firstFrame`, and the float loop will pass `start`. It defaults to zero, so the double path, which probably hands over the whole buffer at once, needs no change. I still need to check that.

For edge cases, with no ramp active the source falls back to `parameter.get()`, which matches today's behaviour. If the ramp yields a non-finite normalised value, I use the parameter's own value rather than feeding NaN into the filters. Whether `valueAt` clamps indices past the ramp's last point is up to the ramp type, and I should confirm that for frames near the end of a piece.

Tests should cover the following. A linear ramp over one block gives the engine per-frame amounts equal to `convertFrom0to1` of the ramp's values. A float block longer than the conversion buffer keeps following the line across piece boundaries with no restart at zero. Without a ramp, or after `clearRamps`, AMOUNT stays at the parameter's value. A ramp offered for a switch's index changes nothing. A non-finite ramp value yields the parameter's value.